When the main window is closed from its frame while answers are still unsaved, the session's counts are lost without any warning. The program should ask "save before closing?" with save, don't save and cancel, like a document window. Likewise, "終了" should not leave the user stuck when english.ini cannot be written. It should offer to end without saving. Tests must be able to answer these prompts without a blocking window.

Today every modal prompt goes through the DialogSeam interface, which offers only a file chooser, a font chooser and an OK/Cancel confirmation. The close path in frmMain's closeEvent simply accepts, so unsaved answers vanish. A three-way save question cannot be built from ConfirmOkCancel, so I am adding a SaveChoice value (Save, Discard, Cancel) and an AskSave method. A box dismissed without a choice maps to Cancel, because losing data by accident is the worse outcome. I am also adding a one-button Inform method for plain messages. Both are pure virtuals with real implementations in the production class.

The test double needs queued save choices and has to record the last choice. When the queue runs dry it should answer Cancel, which is the same default the real dialog uses. Inform texts get their own list so tests can check them. A test should pin down several things. Closing with unsaved answers must ask exactly once. Discard must close the window and leave english.ini untouched. Cancel must keep the window open. The exit command must not ask a second time.